When the product name in MainInstall's Information is blank, a container still installs everything and only then fails to write its uninstall information. Those files can never be uninstalled. The error should come before anything is installed. Alongside this, the test suites should lose checks that only pin defaults.

Today TInstallContainer::Process calls Install() and sets FDone first. Only after that, when GlobalInstall() is set and FUninstall is true, does it call WriteUninstallInfo(ProductUninstallKey()). The blank-name error ("The product name in the Information of MainInstall is blank…") therefore fires after the work is done. I will settle the logging decision and the uninstall key before Install(). I will not add a separate blank-name check, because resolving the key up front reuses the one error path and its message. When there is no global install or FUninstall is false, no key is resolved and behavior is unchanged. The UninstallLog test should pin that Installs stays 0 after the error, next to the existing empty UninstallKeys check.

While I am in the tests, I am dropping the InstallInformation test, which only pinned default strings and Assign, along with its include. I am doing the same with the translator hooks test, and trimming the constant checks out of the launch error text test, which keeps code 31 and the raise for 193. I still need to confirm that TInstallInformation's Assign rejection and its ProductName property stay covered somewhere.